When the strain solver finishes, each element's stored strain and stress (and the section's effective stiffnesses derived from them) should match exactly what its own material law gives at the final strain. Getting those stresses should not need another full pass over the section when the forces-and-tangent sweep has already computed them. Separately, the tangent of a section at rest costs a full law evaluation per element even though neighbouring elements with the same law give the same value. The benchmark's plain reference should do the same finishing work so that the comparison is fair.

Today FibreTable::forcesAndTangent evaluates every fibre's law, folds stress and tangent into the section sums and then drops the per-fibre stress. A caller that wants element states at the converged strain probably has to evaluate every law a second time. I will have forcesAndTangent fill a caller-supplied vector with stress i for element i, resized to the fibre count, so a caller can reuse one buffer across iterations. Both the header comment and the signature change, and each caller, including the test, has to pass a vector. The solver side that writes epsX and sigX from this buffer still needs a look.

For tangent, the unstrained state is common, for example as the first iteration. If epsX, kappaY and kappaZ are all +0 by bit pattern, every fibre's strain is exactly +0, whatever its position: +0 times a negative position gives -0, but -0 plus +0 is +0. So the tangent depends only on the law inputs. I reuse the previous fibre's tangent when the material pointer and the bit pattern of tauOrStrength both match. Comparing bits rather than values keeps NaN consistent and treats -0 and +0 as different, which only costs a re-evaluation. Any component equal to -0 is simply not treated as at rest. I only compare with the immediately preceding fibre, so the gain depends on similar elements sitting next to each other, but no map is needed. This assumes evaluate reads nothing else from the fibre, which is probably true given how the law is chosen from the material.

The tests should assert that the returned stresses are bitwise equal to Element::stress at each state, including the zero state that runs through the reuse path in tangent. They should also check that after solving, every element's epsX and sigX are bitwise what its law gives at the final strain. The benchmark's plain solver should write the same element states and effective stiffnesses, and short phases should be timed as the best of several runs.